The race code reaches straight into the main form today. TRace holds a TMForm, exposes it through Form(), and pulls the sprite engine, image lists, random generator, audio, shell timing and message overlays off it. That ties the race to the whole application, so it can't be built or tested apart from the form. The race should depend only on a narrow game context that gives it those services. Message modes should be a typed value rather than a raw byte. It should also be a build error for the menus to pull in the race header at all.

TRace is constructed from a TMForm& and keeps it as m_form. Every service goes through the form: Root() uses m_form.MSpriteEngine(), Picture() uses MImageList3(), Random() uses m_form.Random, PlaySound and StopSound go through Audio(), TickMs and SpeedScale read m_form.Shell, and OpenMessage(uint8_t) calls m_form.Messages().OpenMessage. Form() hands the whole form to anyone holding the race. The form is also taking on a TGameContext base, and its header now errors out when built inside the race or menus libraries. So the race has to switch to TGameContext& and drop Form(). Anything that used the form probably needs a look, starting with the caption sprite creation that passes the form.

I change the constructor and member to TGameContext& and route each accessor through the context: Random() and Shell() become calls, and OpenMessage goes to m_context.OpenMessage. OpenMessage takes TMessageMode, which comes from context/GameState.h, so I include that here. The menus should start a race through the context's StartRace, not by touching the race. A guard that errors when SPRAYDASH_MENUS_LIBRARY is defined enforces that at compile time. A forward-declared context type would not be enough for that.

Overlays are moving into per-mode objects that draw the frame themselves. Because of that, I split RaceTick. The tick when no overlay is open handles pause and "Finish race?" and moves the sprites. RaceTickAfterFrame covers the HUD, the race logic unless an overlay is open by then, and the present, so an overlay drawn over the race can reuse that tail. The engine hum tuning becomes TuneEngineSound(speed). Tests should pin down that a race built over a fake context plays the same sounds through OnSoundPlayed as before. They should also check that a replay with the same seed matches, and that the tick skips race logic when an overlay opens mid-tick.